Two problems in the solids' figures. First, when a cone has height 0, the message reads "Nessuna figura: L'altezza h vale 0." The capital L breaks the sentence after the colon. Other refusals already continue in lower case, while a symbol such as "L1" rightly keeps its capital. Second, sizes at the far ends of a double's range (for example 1E-300 or 1E+300) can make the hull-based solids fail instead of answering. For any data, every button in every case should produce either a drawable figure with finite coordinates or a plain "Nessuna figura: …" sentence. It should never crash or hang.

Start with the wording. remarkOf strips a leading "Attenzione! " and lowers the first letter only when the second character is a lowercase letter. That rule protects symbols like "L1". It also leaves "L'altezza h vale 0" capitalised, because the second character is an apostrophe. I widen the rule so that an uppercase letter followed by an apostrophe is also lowered. Symbols followed by digits keep their capital.

To pin this down, I add a row to impossibleDataDrawNothing: a flat cone with r = 3 and h = 0, expecting "l'altezza h vale 0". I also add a check in that test that the character right after "Nessuna figura: " is not an uppercase letter. This holds every existing row to the same rule, not just the new one.

The extreme sizes are a numeric problem in hull. When coordinates differ by hundreds of orders of magnitude, the eps comparison that collects the points lying on a candidate face can gather fewer than three. Such a "face" has no area and cannot be ordered around a centre, so I skip it just as outside faces are skipped. After skipping, the mesh may have fewer than four faces, which cannot be a closed solid. onFirstFace reads mesh.faces[0] and its normal without any check, so it would work from a degenerate or missing face.

I could try rescaling the inputs to make such data drawable, but these sizes cannot be shown meaningfully anyway. A refusal is the honest answer. So onFirstFace returns a Built instead of a Solid: either the solid or a Refusal saying "le misure sono troppo grandi o troppo piccole per essere disegnate.". That sentence starts in lower case, so it reads well after the colon. Every caller of onFirstFace now has to pass a refusal through instead of assuming a solid. I still need to go through those callers.

The new test, extremeDataNeverBreakIt, runs over every screen. For each screen it covers every case from cases::everyCase and every extreme pattern: tiny, huge, tiny or huge beside an ordinary number, and a huge number beside a tiny one such as 7E+15 with 3E-15. Sequences that stop before a figure is requested are skipped. Every figure that is requested must have either a scene or a "Nessuna figura: " sentence. When there is a scene, geometry::draw at 360 by 300 must yield only finite points, since an infinity or NaN would reach the painter silently. The test cannot catch a hang directly, but a hang would stall the test suite.